Three of the deboning weighing screens each carry their own private copy of the same font helper: the return screen, the return-reversal dialog and the detail-reversal dialog. It makes an Arial font at a given pixel size, bold unless told otherwise. Because the copies are duplicated, changing the typeface or the bold default means editing every file and hoping none gets missed. I want one shared definition that all three screens use, so they stay visually consistent. Every widget must keep exactly the size and weight it has today.

Right now each of these three translation units defines `fonte(int pixels, bool negrito = true)` inside an anonymous namespace. Each copy builds a `QFont` for "Arial", calls `setPixelSize(pixels)` and `setBold(negrito)`, then returns it. In the return screen the copy sits in the same anonymous namespace as the `rotulo` label helper, and `rotulo` calls it with `negrito` set to false. In the two reversal dialogs the function is the only thing in its anonymous namespace. The three bodies are identical, which is the whole problem: nothing keeps them in step.

The fix is to move the function into one shared header, which I'll call `FontePixels.h`, and give it a more descriptive name, `fontePixels`, with the same signature and default. Keeping the `bool negrito = true` default matters. Most call sites rely on it: `fonte(18)` for toolbar buttons, `fonte(64)` for the weight readouts, `fonte(16)` for group boxes. A few pass false explicitly: the `DBGrid` font, the form row labels and `rotulo`. If the default flipped, the screen would change silently. I could keep the old name `fonte`, but a shared header exporting something that generic invites collisions with other local helpers. The pixel-based name says what the function does.

I also considered a small base-class method on `TFilter5` or the screen base. Free functions are simpler, though, and the helper has no dependency on any widget. A header-only inline function avoids adding a source file to the build. It must be `inline` (or `static`) so that including it from several translation units does not break the one-definition rule. The header needs `<QFont>` and `<QString>` for `QStringLiteral`.

For the return screen, the anonymous namespace has to stay, because `rotulo` still lives there; only the `fonte` definition goes. In the two reversal dialogs the namespace becomes empty, so I remove it entirely. Every call site then gets renamed mechanically and keeps its arguments, including the loops over `std::initializer_list<QWidget *>` and over the radio buttons. Those radio buttons also keep their focus-red stylesheet unchanged. The new include goes next to each file's own header include. I should grep the rest of the project for other copies of the same helper, for example in the detail screen, and either convert them too or leave them knowingly. After removing the definitions I also need to confirm that `QFont` is still reachable wherever it was relied on indirectly.

Edge cases are few. Pixel sizes stay as integers, and `setPixelSize` still receives exactly the values each screen used before. Fonts set on group boxes still propagate to their children as they did. The stylesheets that set only colours (lime, yellow, red, `#c00000`) do not touch the font, so they keep behaving as before.

A test, if any exists for these screens, should check the resulting font on a few representative widgets, looked up by object name. `lblMensagem` should be Arial, pixel size 24, bold. `DBGrid` should be pixel size 18, not bold. In the reversal dialogs, `edtEtiqueta` should be pixel size 28, bold. A direct unit check on `fontePixels` should assert the family, the pixel size, and both the default weight and the explicit non-bold weight. Beyond that, a clean build of all three files together guards against duplicate symbols.